Under Wine, assertion stack traces collected on Windows have junk at the bottom. The capture keeps going past the thread's first frame, so the report ends with entries built from null return addresses. They show up as a module name plus an offset that starts with "fffffff". The stack is sent as the extra context of the assert telemetry event, and these bogus frames add noise for anyone reading it. The trace should stop at the last real frame. The Windows assertion test should check that no such null-address entries appear.

Right now the Windows platform's captureStack calls RtlCaptureStackBackTrace. It skips the requested frames plus one more for itself, then turns every one of the returned `count` addresses into a StackFrame through describeFrame. Under Wine, that count includes slots past the thread's entry point, and their return addresses are null. describeFrame still formats them. Going by the pattern the test checks for, they probably come out as an offset beginning with "fffffff". The assertion handler passes the frames to formatStackFrames and attaches the result as extra_ctx, so these phantom frames end up in telemetry.

The fix belongs in the capture loop. A null return address means the stack has ended, so I'll add a second condition to the loop, `addresses[i] != nullptr`, next to `i < count`, and stop there. I considered filtering nulls inside describeFrame or in formatStackFrames. Both would spread Wine-specific knowledge into shared code. Skipping nulls instead of stopping at them would also be wrong in principle, because nothing real comes after the end of the stack. Stopping at the first null also covers the case where Wine writes null into several trailing slots. On real Windows the count should already stop at the last real frame, so the check changes nothing there. I'll add a comment explaining why the check exists, so it doesn't look arbitrary later.

In the test file, ProgramHandlerReportsTheCallersStack already checks that the stack begins with a newline and mentions this executable's module name or a "()+" symbol. I'll add an assertion that the stack does not contain "+fffffff", which needs `using ::testing::Not`. While I'm diagnosing this under Wine, I'll also print the captured stack with printf so the output shows exactly what was captured. That line helps with diagnosis and may not need to stay long-term. The test should pin down the absence of the null-address pattern. It should not assume an exact frame count, because Wine's dbghelp behaves differently from native Windows.

The remaining edits across the files are line-wrapping to a narrower column limit. Examples are the RtlCaptureStackBackTrace call, the MessageBoxW call, the switch cases, and the long EXPECT_EQ in this test. There is also a test consolidation in the assertion handler tests: the per-level telemetry taxonomy check moves into the per-level log test, so a single loop covers both. None of this changes behavior.

One edge case to keep in mind is the first slot itself being null, for example when too many frames are skipped. The loop then returns an empty vector. The existing StartsWith("\n") expectation would catch that in this test, which seems acceptable.